A preset folder scan has no limit on the number of presets it lists. It only limits how many folders it visits and how deep it goes. If a whole library sits in one folder, or under one category, the tree, its index and the preset menu can grow without end. Startup, deletion and menu clicks then get slow. The scan should list a manageable number of presets and report how many it left out.

Right now the scan is bounded only by deepestFolderLevel and largestFolderCount. Those stop link loops and whole-disk walks, but they do nothing about presets. One folder with a huge library gets every file listed as a node, and the index and the menu are built from all of them. A category folder spread across many subfolders that each stay within the folder bound can still add up to an unbounded tree.

I want two caps next to the folder bounds in this header. largestPresetCountPerFolder, at 5000, covers a single folder. largestPresetCount, at 20000, covers a category folder and everything below it. The scanner should keep the presets that come first in the node's order and record how many it dropped, so the menu can say so. Picking those first presets should cost time in proportion to the folder's entries, so a full sort of an oversized folder is avoided. A folder's own presets should count against the total before its subfolders' presets. Tests should check the per-folder cut, the overall cut, which presets are kept, and the reported count of unlisted presets.